Notes ignore display scaling. A note's size and text size are used as raw pixels, so a note looks small with tiny text on a 150 % or 200 % monitor. It also changes apparent size when it is dragged to a monitor of another scale, or when the monitor setup changes. Notes should keep the same apparent size everywhere. Their size and text should follow the scale of the monitor they are on, including after a drag between monitors. Resizing a note on a scaled monitor should store a size that matches what the user sees.

Today PushLook builds the look from the record and appearance alone. The em size is the font size in tenths, turned into whole pixels, with no scale applied. OnUserPlaced copies the dragged rectangle's width and height straight into the record. OnMonitorsChanged refreshes the monitor list and calls KeepNoteOnScreen, but never reconsiders how a note looks. So the record holds physical pixels, and a note moved across monitors of different DPI keeps its physical size, which makes it a different apparent size.

My plan is to store size and text as they show at 100 %, and to keep the place in physical pixels. The scale is that of the monitor at the stored top-left, or the nearest monitor, and 1 with no monitors. Each Note also remembers the scale its window currently shows at, so I can tell when it is stale. In OnUserPlaced I have to tell a resize from a move. If width or height differ from note.placed, the user resized, and I store the unscaled size. If it is only a move and the scale at the new place differs from note.scale, the note landed on another monitor. Then a new FollowScale helper re-places the window at PlaceOf and marks the look stale. It repushes the look only when the note is shown. If Place fails it logs and leaves note.placed as it was. I compare sizes against placed, not the record, because the record is now unscaled and a comparison with it would be wrong.

OnMonitorsChanged marks the look stale where the scale moved, and repushes the look for shown notes. A few things should be tested. A resize at 150 % should store sizes divided by 1.5. A move at the same scale should leave width and height untouched. A drop onto a 200 % monitor should double the window size and the em size. Scaled should clamp to kMaxExtent.